When an administrator removes a member from the member card and then leaves the card before the server answers, a failed removal is never reported. The answer is silently dropped together with the closed card, so the administrator may believe the member was removed. A failure (and a refusal, if the answer handling reports one) should always reach the user, even after the card is gone. The card's own state (the busy flag and navigating away) should still only be touched while the card exists.

Right now removeUser hands POSTAuthSrv two ui::weakCallback wrappers around didAnswerRemoval and didFailRemoval. Once the card is destroyed, neither runs. That is fine for resetting removing_ or popping the card, but it also swallows MessageAlert::showRequestFailure in the failure path. The same thing happens in the book-tour form, the add-members form and the password screen, so I want one shape that fits all of them.

My plan is to make the two handlers static and have them always run, using an alwaysCallback that passes them a ui::WeakHandle to the card. Everything that needs the card goes through card.call. On a failed or refused answer that is a small removalEnded member that clears removing_. On success it is a leave member that removes the card from its navigation controller. The failure alert stays outside the handle, so it shows whether or not the card still exists. I considered wrapping the weak callback in a lambda and checking ownerAlive, as the password screen does today. But that splits the decision about what to do when the card is gone across two places. A static handler with an explicit handle makes each touch of the card visible. The header's private declarations have to change to match, and the class comment should state the new promise. For a refusal, ResponseHelper::isResponseStatusYes probably surfaces the message itself. That still needs a look.

Tests should pin down these cases. A failure after the card is destroyed still shows the request-failure alert and touches nothing else. A failure with the card alive clears removing_ so the button works again. A success with the card alive removes it from navigation. A success after destruction does nothing.